When I remove a single message from an imported feed and later import that feed again, the message comes straight back, because the feed still lists it and the import simply writes it again. Removing a message should stick: as long as the feed keeps carrying that item, re-importing must not restore it, and the reported message count should leave it out. Once the item has dropped out of the feed, whatever is kept to remember the removal should go too, so removals do not pile up in the store forever. Removing a whole channel should clear these as well.

Today `FeedImporter::parse` does everything in one pass. It reads the feed, derives the channel URN and each message's stable URN, and builds the batch of `QSparqlQuery` updates (INSERT OR REPLACE for channel, messages and links) into `m_updates`, counting messages into `m_count`. Because the URNs are stable, re-importing replaces what is there. That is the point, but it also means a message the user deleted is simply inserted again. The remove command in the tool deletes the message and its links and leaves nothing behind, so there is no record of the removal.

The importer cannot decide what to skip during `parse`, because the removed set lives in the store and the importer does not query it. So I split the work. `parse` keeps only a parsed form of each item: URN, title, description, a link that is set only when it is a writable http(s) URL, and the byLink flag. It also stores the channel URN and exposes it through `channel()`. The caller then asks the store for the removed messages of that channel and hands them in with `setRemoved`. `updates()` and `messageCount()` are computed from that state on demand. I considered adding a `FILTER NOT EXISTS` on a marker to each insert instead. That keeps one pass, but `messageCount` would then be wrong, and the importer could not tell which markers belong to items that have left the feed.

For the mark itself, removing a message inserts `?:r a nfo:DeletedResource ; nfo:originalLocation ?:channel` under the message's own URN. The channel comes from an OPTIONAL `nie:isLogicalPartOf` in the kind lookup. It is bound as a string, probably because `nfo:originalLocation` takes a string, so the import-side lookup also binds `importer.channel().toString()`. Removing a channel gives it no mark, since its channel value is unbound. The same removal text also deletes the `nfo:DeletedResource` entries whose originalLocation is the removed resource's URN, so a channel takes its messages' marks with it.

In `updates()`, every removed URN starts out as forgotten, and each URN the feed still carries is struck from that set. Removed messages are skipped before the batch counter moves, so the `ItemsPerUpdate` splitting and the m/t/d/l/u bind names stay contiguous. The remaining forgotten URNs get a DELETE guarded by `a nfo:DeletedResource`, appended to the last update. That way they join the one transaction and cannot touch a live message with the same URN. `messageCount` counts only messages not in the removed set. The byLink migration logic is unchanged apart from reading the stored flag and link.

Edge cases: a feed whose items are all removed still writes the channel insert, because the first statement is always there. A channel whose messages were never removed yields an empty set, and the output matches what it was before. The comment about Tracker timing moves with the batching code into `updates()`, its 16 s now 18 s.

The test should pin down both halves. After removing a message, re-importing the unchanged feed must keep the message count one short and leave the total resource count exactly as it was: no new message, and the mark neither lost nor doubled. Then import a variant of the feed where that item's text differs ("library" becomes "libraries"), which gives it a different identity. The message count should return to the full number, and the resource count should move only by one, which shows that the old mark was cleaned up rather than left behind.